Switching between window and full screen loses the pointer's place: it no longer sits over the picture pixel it was on. New windows are also not centred with their frame counted, and an oversized window can push its title bar off screen. Both should behave predictably.

Today TLetterbox only maps one way. ToBackBuffer turns an output point into a back-buffer pixel, rounding toward minus infinity. Nothing maps a pixel back to an output point, so a mode switch cannot put the pointer back where it was. I'll add the inverse. It picks the middle of the output points that lead back to the pixel, not simply scaling the index, which can land on a boundary and round into the neighbouring pixel. A pixel outside the picture is clamped to the nearest inside one. Zero sizes are guarded with a floor of 1. When the picture is shown shrunk, two pixels share an output point, so the round trip can't always return the same pixel.

Centring has to include the borders. I'll take the left and top slack in the usable area, clamp it at 0 so the frame's top-left corner and title bar stay reachable, and add the left and top border to get the client position. The usable area may be offset by panels. Tests should cover round trips at 1920x1080, 1280x800, odd 997x613, 1:1, a plain letterbox of 800x600, and a shrunk fit, with a pointer beyond the window hitting the edge. They should also cover centring with an openbox-style frame, an offset area, and an oversized window. Callers in the mode-switch and window-creation code probably need updating and still need a look.